The totals table decides whether an instrument is shown (active and passed by the instrument-table filter) in three places: the data refresh, the full fill and the incremental change path. The incremental path tests the filter against the changed tool record's issue id, not the issue record it resolved. The rule should be identical everywhere, so live updates never show or hide rows differently from a full rebuild.

Today RefreshData, FillAll and ApplyChanges each repeat the check that `is.Active` is set and that `WsSession.IssFilter.GetBit(..., fbInstrumentTable)` passes. The first two take the id from the `TIssueRec` they fetched. ApplyChanges fetches `is` from `s->Issues()[index]` but asks the filter about `t.IssueId`. That combines the active flag of one record with the filter bit of an id taken from another. The two ids probably agree when `index` is resolved correctly, but nothing in that function enforces it. If they ever differ, an incremental update can add a row that a full fill would skip, or skip one it would show.

I'll put the predicate in a small helper in the anonymous namespace that takes a `TIssueRec`, and call it from all three places. The id will then always come from the same record as the active flag, and the rule can no longer drift between the paths. I keep the bounds check on `index` ahead of the lookup in ApplyChanges, so an out-of-range index is still skipped before anything is read. A test should check that an active instrument excluded by the filter stays out of the table after both FillAll and ApplyChanges. It should also check that an inactive instrument is excluded on every path, and that a filtered-in active instrument appears the same way whichever path builds the row.